Output-file writers and the trace reader each report failure their own way. Some return a bool together with an error string or out-parameter, and others use a separate Error struct. Callers have to juggle both. Every such operation should instead return one result that carries the failure message, so a step can report why it failed without extra plumbing.

Today OutputFile::commit returns bool, and the reason sits in a mutable error_ member that callers read through error(). Both the constructor and commit write to that member. If the stream was never created, commit falls back to "cannot write" only when error_ is still empty. Otherwise it keeps the creation message. I want commit to return a Status. Once the message travels in the return value, the error() accessor and the shared member are no longer needed. The only state that truly has to persist is why creation failed. So I keep a createError_ for that and build the write and rename messages locally. For the rename, I capture strerror(errno) before discard() runs, because discard might overwrite errno.

The edge cases stay as they are. An uncreated file commits immediately and reports its creation error, or a generic "cannot write" if there is no creation message. A failed write, flush or close discards the temp file. The header comment needs to say this. The writer declarations (writeQdc, writeAag/Aig, writeDot and the rest) and readIndex/readProof switch to Status. Their callers, probably spread across several steps, need updating. Tests should check that commit on an uncreated file returns the "cannot create" message and that a rename failure leaves the final name untouched.